The member comments in StageTimes are aligned one column wider than the formatter produces, so running the project's formatter rewrites the struct. The same drift exists in the test helpers and benchmark programs. The sources should match formatter output so that later changes show only real edits.

In StageTimes, every trailing comment is preceded by more spaces than needed. The longest declaration is `double planewave = 0;`, and the comments should sit two spaces after it. Today there is an extra space, probably left over from an earlier, longer member name or from hand alignment. Other files show the same kind of drift. There are over-long zn_order argument breaks, a printf format that should start on its own line, if/else bodies kept on one line, pointer arrays that are not column-aligned, and a long boolean split in the middle of a memcmp call.

I will rerun the formatter on all of these files instead of fixing the spacing by hand, so the result is exactly what the tool gives and will not drift again. Nothing changes in behaviour. The field names, their zero initialisers, and total() summing read, rock, planewave, assembly, ordering, factor and post all stay the same. A clean build, the existing tests passing, and a formatter check that reports no differences are enough to confirm the change.